Camp characters keep their body size and shadow radius as private numbers inside the code that builds them. Nothing else can read them. A test that checks every figure stands on the ground needs each figure's controller height and shadow radius, so these values should be exposed where the test can reach them.

The file that creates camp characters keeps CHARACTER_RADIUS, CHARACTER_HEIGHT and CHARACTER_SHADOW (0.4, 1.4 and 0.4) in an anonymous namespace. It uses them only for characterController and shadow. The player code passes the same literals inline. The look test wants to draw each character, camp character and enemy where its controller holds it, half its height above the ground, and compare that with its shadow. So it needs those numbers from the same definitions the game uses. Copying them into the test would let the two drift apart.

I will put CAMP_CHARACTER_WIDTH, CAMP_CHARACTER_HEIGHT and CAMP_CHARACTER_SHADOW next to the other camp constants in this header. The values stay the same, and the old private ones go away. I use "width" rather than "radius" to match the player's PLAYER_WIDTH naming. The camp creation code must use the new names. CHARACTER_CULL stays private. The test should read CAMP_CHARACTER_HEIGHT / 2 as the held height.